Opening an object or a position for editing with Ctrl+click is set up separately in the object strips and in the scene. Each one fills in a shared hand-over record field by field, checks the author line against the player's nick and level, and calls the scene view's editor itself. Both have to know the client settings and the scene view just to do this. I want one code-editor session to own opening, checking and saving, so the strips and the scene only say what was clicked and each rule lives in a single place.

At present ObjectStrips::ObjsMouseDown, on a Ctrl+click with PermEditObjects, reads the record's author line and tests it against AuthorLine::permitsEdit with settings.Nick and player.level. It then writes EditKind, EditName, EditStrip and EditSlot into the EditHandOver and calls scene_->openEditor with the ten lines and the title "Alterar objeto". PlaceScene::openPosition repeats the same steps for positions, and the action branch sets PendingEdit and sends "sla:" itself. Because of this, ObjectStrips takes ClientSettings in its Parts and a SceneView in attach(), and it only needs them for editing. Regras is a bare QString&, so anyone can write it without anything else knowing.

I'll move all of that into an EditSession. The strip keeps the permission-mask check and then just calls editing.openObject(tenLines, strip, StripSlot). The author-line test, the hand-over fields and the editor title become the session's work. I could have kept EditHandOver and only moved the checks, but then two callers would still write the record field by field. attach() loses its SceneView argument, and Parts swaps settings and handOver for EditSession&. Regras becomes a TextHolder&, so placeRecord calls setText.

Every place that builds ObjectStrips::Parts or calls attach with two arguments has to be updated, and that still needs a look. Tests should cover three cases. A Ctrl+click with the edit right hands the slot's lines, strip and slot to the session and returns false, so no drag starts. Without the right, the press starts a drag. An empty slot or a right click returns false.